Opening a registered dialog (the options dialog or the image properties dialog) at a given page takes the same half-dozen lines everywhere: look up the factory, create the dialog, pick the page, run it modally. This frame, the curves form, the rectification form and the measuring frames each repeat it, with small differences in how they handle a missing dialog. I want one shared way to do this, with every caller behaving as it does today.

In this frame, releasing the mouse on Label2 or Label3 looks up the "TOptionsForm1" factory. If one exists, it creates the dialog, sets page 18 and calls ShowSettings only when the dialog is accepted. After that it always calls ButtonPreviewClick. ShowCoordinates returns early when there is no image or no "TImagePropertiesForm" factory. Otherwise it sets CurrentImage to the image for the length of the dialog, runs it at page 3, and then restores CurrentImage. The measuring frames already have a local helper, RunMeasureFrameDialog, that does this lookup and run. It returns Rejected when there is nothing to run and skips SetDialogPage when the page is negative. I am making that helper a shared RunRegisteredDialog and moving all callers onto it. That includes the rectification form, which today calls SetDialogPage on the dialog without checking it for null.

The shared helper needs a result that means "no dialog was shown" and that differs from Accepted and Rejected. The rectification form and the edge-measurement frame need to skip their refresh work in exactly that case. I will call it NoRegisteredDialog.

Here only Accepted matters. A missing registration still skips ShowSettings but still previews. ShowCoordinates keeps its early factory check, so it changes CurrentImage only when a factory is registered.

Tests should cover the following. The pages stay 18 and 3. ShowSettings runs only on Accepted. ButtonPreviewClick always runs. CurrentImage comes back restored even when the factory returns a null dialog.